When DrawTextA gets DT_TABSTOP, the tab size sits in bits 8 to 15. DrawTextA still reads those bits as flags. A tab size of 4, for example, looks like DT_CALCRECT, so nothing is drawn and the rectangle is overwritten. The tab size must never be taken for a flag anywhere in DrawTextA.

Right now ReadOptions in the layout code already handles this: when DT_TABSTOP is set, it takes the tab size from bits 8..15 and clears 0xFF00 from options.Format. That fix only reaches the layout. DrawTextA itself tests the raw `format`, for example `format & DT_CALCRECT`. So a tab size whose bits overlap a real flag turns drawing into measuring. I'll move the masking into one exported function, DrawTextFlags, declared in the layout header. ReadOptions will use it for options.Format, and DrawTextA will compute its flags with it before testing DT_CALCRECT and the other flags. One shared rule keeps the two from drifting apart again. Re-masking inline in DrawTextA would just copy the same bug-prone detail. The tab-size default of 8 for zero stays as it is.

Any other uses of the raw `format` in DrawTextA also need a look, so that every flag check reads the masked value. A test should call DrawTextA with DT_EXPANDTABS | DT_TABSTOP | (4 << 8). It should check that the result is positive, the rect is unchanged, and ink actually reaches the canvas.